In the writer window, the 菜单 label opens the main menu wherever the mouse pointer happens to be. Labels can now be reached with Tab, so a keyboard user may trigger it while the pointer is somewhere else, and the menu then pops up far from the control. The menu should open next to the 菜单 label itself. The page body also needs a spoken name, so screen readers announce it as 正文.

Right now `setupCommands` wires the menu `ClickableLabel` to emit `mainMenuRequested(QCursor::pos())`. That was fine when the only way in was a mouse click, because the click happened under the pointer. `ClickableLabel` now takes Tab focus and can be activated from the keyboard, though, so the global cursor position no longer tells me where the user is. The reader window and the edit toolbar have the same problem with their menus. I'll use the shared `menuPlaceFor` helper from appearance/MenuPlace.h, which works out the position from the widget, and capture `menu` in the lambda so it can be passed by reference. I won't compute a position inline here, because the same rule should hold everywhere a command opens a menu. `QCursor` then has no users in this file, so its include goes.

The rich-text body has no caption label, so I'll give `m_body` the accessible name 正文. The read-only body on the entry page is named 日记正文, so the two are easy to tell apart. A test should activate the menu label with the pointer parked far away and check that `mainMenuRequested` carries the place `menuPlaceFor` gives for that label, not the cursor position. It should also check that the body reports its accessible name.